The saturation scan in the activation code starts at 40, further out than it has to, so it walks more floats than needed. Start it as close to zero as the error argument allows, and make the justifying comment state the rounding margin honestly.

Today ScanFrom is 40, and saturationEdge walks inward from there to the last float that still activates to exactly the limit, 1 or -1. The comment says the power at |sum| = 40 is e^-20, under 2^-28, which keeps the double result within 2^-27 of the limit. That is a wide margin against the half step of a float there, so the scan spends its time on floats that cannot fail. At 37 the power is e^-18.5, under 2^-26.6, so the result stays within 2^-25.6 of the limit. That is still inside the half step (2^-25), by more than the few double roundings on the way. The comment should name those roundings, because at this distance they are the reason the bound still holds. The same argument covers the negative side.

The test that samples beyond the scanned stretch starts at a hard-coded 40. With the scan moving, that would leave floats untested. I'll start the sampling from b.saturatedAbove instead, so it runs from that bound and its negation out to the clamp at 500 on both signs, whatever ScanFrom is. The existing checks still pin each bound and its non-saturated inward neighbour.